Each converter channel (Dev) and the sensor state inside it still reach into process-wide globals: the trace switches, the recording timing, the change flags and the shared recording writer. So a Dev cannot be built with the daemon's state kept anywhere other than that global, and tests that need different trace settings have to overwrite globals and restore them by hand afterwards. The wanted outcome is that whoever creates a Dev hands it everything it shares with the rest of the daemon. Tests can then keep their own copy, and no setting leaks from one test into the next.

Right now `Dev` has a default constructor and pulls what it needs from `core/globals.h`. Its embedded `sensor_` is built from `SharedRecordWriter()`. `SensorState` reads `minPeriod` and `TypePeriods` once per packet and sets `SensorListChanged` and `CurDataChanged` as globals. The reader's trace behaviour comes from the `PacketsTrace` and `BytesTrace` globals, whose defaults are `kDefaultPacketsTrace` and `kDefaultBytesTrace`. The reader tests show what that costs: the fixture sets the globals in its constructor and resets them to the defaults in its destructor, and any test that forgets leaks its setting into the next one.

The fix is to pass dependencies in explicitly. A Dev needs four shared things: the timing policy, the change flags, the trace switches and the record writer. I'll bundle them as references in one small struct, `DevLink`, and take it through an explicit constructor. I'll also give the trace switches a type of their own, `TraceSwitches`, which carries its defaults as static constants. The "first read after each written command, up to 64 bytes" behaviour stays the default.

I considered two other routes. One is to keep the globals and add setters. The other is to give Dev a pointer to some whole daemon context object. Setters leave the leakage problem in place. A context pointer would tie the device layer to everything else the daemon holds. A narrow link struct says exactly what a Dev depends on, and a test harness can build one without a daemon. `SensorState` now takes timing, changes and writer in its constructor, so `sensor_` can no longer have a default member initializer. The Dev constructor, probably in the implementation file, has to build it from the link. `trace_` is declared before `sensor_`, and I'll keep the initializer list in that order.

Lifetime is the main edge case. A Dev holds only references, so everything in the link must outlive it; the header contract will say so. The trace switches are set at startup before any Dev exists and are read-only afterwards, so rd_thread can read them without a lock. I'll expose them through `Trace()` and need to switch rd_thread from the globals to `dev->Trace()`. The same goes for wr_thread or any other reader of those globals; that still needs a look.

Several other places have to follow. The daemon's DevTable creation path has to pass a link built from its context. The includes move to `base/` now that `core/globals.h` is gone from here. The test fixtures get a `DevShared` holder with a `Link()` method. `OpenSimDev` takes the link, and the ScopedSimBackend comment changes, since it no longer detaches the DevTable's devices. Tests should pin down three things. First, the trace settings on the shared holder drive what rd_thread logs: the BytesTrace cut and PacketsTrace reads per written frame. Second, the defaults match the old ones. Third, a Dev built against one holder is unaffected by another. The ReaderTest fixture needs its holder declared after the sim backend, so the Devs and the holder go before the bus.